When the server refuses the login because the password is wrong, the unattended one-pass run should not keep retrying. It should log in once, stop with exit status 1, print the server's refusal on stderr, write nothing for articles waiting in the subscribed group, and finish within a reasonable time. Today nothing pins this down. Now that network failures restart with growing waits, a refused login that is mistaken for a network failure could hang a scheduled run or hammer the server.

The command-line runner is taking on a backoff for network failures. It restarts after 1, 2, 4 ... 60 seconds and gives up after 10 restarts in a row with no article. For both the refused login and the give-up it exits with status 1 (kLogin). With that backoff, an authentication refusal that fell into the restart path would take many minutes and only then end in the same exit code, so the exit code alone cannot tell the two apart. The fixture I write to the test directory has the reader's password requirement on ("USERR"), user "tamso" and password "wrong", and the server answers with a 481. I want a test against the INN fixture that proves this outcome maps straight to kLoginFailed and never to kRestartPending.

The test posts a uuencoded article and waits until it arrives. It then writes a dedarud that subscribes kC from that article onward, loads tamso.ini, points PORT at 11119, sets the credentials and writes the file back. These checks pin the behaviour: RunProgram returns 1, the run finishes in under 20 seconds (well short of what the backoff would take), stderr contains "481", no decoded file exists for the article, and the out directory is either missing or empty. The time bound is what separates a direct login failure from a give-up reached through restarts. Loading the existing settings first keeps the other fields the fixture needs, and the file needs state/settings.h for that. I still need to check that the engine surfaces the server's line on stderr.